The find bar (Ctrl+F) only works with the raw Markdown editor. In the formatted WYSIWYG view it finds nothing, because it can only be bound to a plain-text editor. Searching should work the same in both views: wrap around the end of the text, report "Not found", and take the selected text as the search term.

Today FindBar keeps a QPointer<QPlainTextEdit> and calls textCursor(), find() and setTextCursor() on it directly. The formatted editor is a QTextEdit, so it can't be handed to setEditor at all. QPlainTextEdit and QTextEdit have no common base that offers these calls. A virtual interface would mean touching both editor classes. Instead I'll store a QPointer<QWidget> and add a private template, withEditor, that does qobject_cast to each concrete type and calls a generic lambda with it. It returns false when neither cast works. The wrap-around logic then lives once in a lambda, and activate and findNext both go through withEditor. I'll also expose an editor() getter so callers can ask which widget the bar is bound to.

For edge cases, an empty field still returns false. With no editor, findNext should fail quietly and leave "Not found" unset. When the search fails after wrapping, the saved cursor must be restored. Tests should cover wrap-around in both editor types, backward search, and a selection that spans paragraphs not being copied into the field. The setEditor callers elsewhere still need a look.